The statistics comparison charts do not follow the app's light/dark appearance. When the user switches to dark mode, the chart title, axis labels and chart background keep their light-mode colours. This makes the text hard to read and leaves the charts looking out of place next to the rest of the UI. Charts that are already on screen should restyle themselves when the appearance changes and restyle again when it switches back. Their plotted data, such as the bar values, must stay exactly as it was after each switch.

Today a StatisticsChartView probably picks its colours once, when the CompareViewController builds it and redrawCountryComparison fills the bars. Those colours are the graph's titleTextStyle, the axis labelTextStyle and the view's backgroundColor. After that nothing reacts to platform::AppearanceController, so a later change of appearance leaves the existing charts in the old palette. The fix needs those colours to come from the current appearance and the chart to listen for appearance changes and reapply them.

I want the restyle to touch only the styling. One tempting approach is to rebuild the chart, or to rerun redrawCountryComparison, on every change. That would probably reset or recompute the bar data and depend on state like the current net worth. Reapplying the text styles and background to the existing graph keeps the bar plot as it is. The axis label colour should match the title colour so both move together. Switching back to Light must give back exactly the light title colour, not one that has drifted away from it. The appearance code and the chart view still need checking to see where the change notification is exposed and how the chart subscribes to it.

The test sets Light first, because AppearanceController is a singleton shared across tests. It builds the screen with setMyCurrentNW(1000), redraws, and records the title and background colours of chart 3. After switching to Dark it checks that the title colour differs and is lighter, and that the background changed. It checks that the x-axis label colour equals the dark title colour, and that the first two bar tips are still 1000 and 11100. It then switches back to Light and checks that the title colour is restored, which also resets the singleton for later tests.